The terminal can only reach a game server in clear text, so connections that should be encrypted cannot be made. Users want an optional secure (TLS) connection that runs the handshake without freezing the UI. A handshake that fails must fail the connection outright, never fall back to plain text. The server's certificate details should come back so the user can decide whether to trust it.

Today `TcpConnector::Start` spawns a worker thread that calls `OpenBlocking` with `kConnectTimeout`. It then takes the attempt's mutex and hands the `ConnectResult` back on the loop thread, or closes the fd if the attempt was cancelled. The TLS handshake is also blocking network work, so I will run it on that same worker, right after the socket connects. That keeps the loop free, and the existing cancellation path still closes the socket. Doing the handshake later on the loop thread would stall it. I add a `tls` flag, defaulted in the header so existing callers are unaffected, and capture it into the lambda.

If the handshake returns no channel, I close the fd, set fd to -1 and the stage to `Connect`, and give a reason built from the handshake error. I then drop `tls` so the caller sees an ordinary failure and never falls back to clear text. A certificate that does not verify still yields a channel, and the session decides whether to accept it. Tests should pin down four things: a failed handshake produces a plain failure with no fd and no tls; a plain connect is unchanged; a successful handshake carries the handshake result back; and a cancel during the handshake closes the socket.